Error messages raised when loading or saving binary files, along with the other file-loading errors, are built as fixed English text at the point where they are thrown. The interface therefore cannot show them in any other language. These errors should come from the same localizable message catalogue the UI uses. The file name and system error detail should still be filled in, so users get a translated message with the same details.

Right now CannotOpen, LoadBinFile and SaveBinFile each build an English sentence with FormatText, for example "Cannot open file \"%s\". %s". They pass the finished string to TError, and SaveBinFile also throws a bare "Stream write error". Once the text exists only as English, nothing further along can translate it. I want each throw to carry a message key plus its arguments, so the text is resolved when the message is shown. The pairs are CannotOpenFile, CannotReadFile and CannotCreateFile, each with the full file name and SystemErrorText, and StreamWriteError with no arguments. The argument order must stay the same, name first and then the system text, so the catalogue's placeholders line up.

The hex loader and the record reader have the same problem and get the same treatment, and the UI's wrong-checksum message becomes a lookup too. Every key used here needs an entry in the catalogue, or the user sees a missing string. I still need to check that. A test should throw each error and check that the rendered text contains the file name and the system error, and that StreamWriteError renders without arguments.